The frame decoder is getting a way to tell, without consuming anything, whether its next call to get a message would return one or refuse the length. The fuzz harness should hold that answer to what the decoder then actually does, so that any disagreement is caught.

Today the fuzz target feeds the input in pieces and simply loops on `decoder.Next(message)` until it returns false. The new `Ready()` check is meant to predict that outcome: true when a whole message is buffered, or when the 4-byte length is already over the limit and `Next` will throw `EDSProtocolError`. The TCP connection's read loop probably relies on it to stop reading once a message is in. A wrong prediction there would quietly stall or over-read a connection, so the fuzzer should check the claim on every step.

So I replace the `while` loop with an explicit loop. Each step records `Ready()` and then calls `Next`. If `Next` throws while `Ready()` said false, I abort. Otherwise I rethrow, so the existing catch keeps handling refusals. If `Next`'s return differs from the prediction, I also abort. The filtered path after a message arrives stays as it is.